The directory listing tests overlap with the system utilities tests. Those already drive the menu loop, its messages, the listing's layout and totals, and file deletion. Here the layout and totals get a test of their own. The long-name and full-listing buffers get a second test, and the vanished-directory case a third. That duplicates coverage and repeats setup. What I want is one test that keeps only what is not covered elsewhere. It should check a name exactly filling its column, a truncated overlong name, the used-bytes total, the overflowing text area, and a directory removed under the listing. Nothing covered today should be lost.

Right now the Listing fixture has three tests. LayoutAndTotals sets the clock to two dates and creates files, including a subdirectory with an inner file. It checks each formatted row, that "sub" appears alone, and the filesystem size, bytes used and bytes free computed through fstatfs. It also checks that no "dummy1" host file appears. LongNamesAndAFullListingStayInTheirBuffers checks the 126-character cut of a 200-character name and then an 80-line listing. UnopenableDirectory creates "gone", enters it, removes it on the host and expects "Could not open directory!".

The comment above the tests says the menu loop, messages and deletion are typed at in the system utilities tests. Layout and totals belong on that list too, so LayoutAndTotals mostly repeats that coverage. One part of it does not: the 34-character name has no padding left and sits directly against the size column. That boundary is worth keeping.

I fold everything into one test, LongNamesFullListingAndAVanishedDirectory. I set the clock once to 1 Dec 2009 03:04:05 and create the 200-'L' file with 3 bytes and the 34-'n' file with 7 bytes. I then expect the 'n' row with its size and the "12/1/2009 3:04:05" stamp, and I attach a message saying it is a name that fills its column. I also expect the 126-'L' cut line and "Bytes used      10". Both files must be removed before the 80-file loop, or the "Bytes used      800" expectation and the count of shown lines would shift. The earlier date of 2008, the subdirectory row, the fstatfs size and free totals, and the dummy1 check all go, since they are covered in the system tests.

The vanished-directory part now runs at the end of the same test, after the 80 files exist. The old test did a mkdir, chdir and chdir ".." first, which looks redundant. I keep only the mkdir, the chdir into "gone" and the host removal. The empty-listing expectation should not depend on the 80 files, because the listing is of the removed directory. I should check that the fixture's teardown still copes with the process ending inside a deleted directory, as it already did.

The test pins a few things: the exact row text for a column-filling name, the truncation length, the used-bytes sum across two files, the visible line bounds for an overflowing listing, and the error text when opendir fails.